Log files opened for appending are opened write-only, so when a log reopens an existing file it cannot read back what is already there, such as the number of lines it holds. Every file a log opens should be readable as well as writable, with appending still the default.

Today utlog_open_file opens with O_WRONLY | O_APPEND unless read_write is set, and then it uses plain O_RDWR. Only the checkpoint file asks for read_write. The ordinary append handle therefore cannot be read, which blocks counting the lines a file already holds when it is reopened. I want read access every time and the append behaviour as the default. So the flag turns into at_end, defaulting to true: the access is O_RDWR, with O_APPEND added when at_end is true. Keeping a flag named read_write would be misleading once reading is always allowed. The O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY flags, the ownership check and the truncate handling do not change.

The header comment and default have to match. utlog_ckp_open passes false where it used to pass true, so its handle stays non-appending, as it is now. Any other caller that passes an explicit fourth argument still needs a look, because its meaning is now inverted. A test should open an existing file with the default, read its existing content through the returned handle, and confirm that writes still land at the end. It should also check that the checkpoint handle can write at offsets other than the end.